The script window and the editor window each carry public hooks whose only job is to let tests answer their modal steps. The hooks cover the search and replace forms, the open and save dialogs, and the replace confirmation. Because tests swap these out, the real code that runs the dialogs and the question box is never tested, and production classes carry test seams in their public interface. The hooks should go. Tests should answer the real dialogs and message boxes as they actually open, clicking the real buttons, so the shipped modal paths are what gets tested.

Today the editor window class exposes three std::function members. ExecForm runs the find and replace forms and returns the exec() result. ExecFileDialog runs the open or save dialog and returns a bool. AskReplace takes the confirmation question and returns a ReplaceAnswer. There is also a private AskReplaceNearCaret behind it. The script window tests set ExecFileDialog in their fixture and ExecForm plus AskReplace in the replace test. So the real exec() of TZrReplaceDlg, TZrOpenDialog and the QMessageBox the window builds never runs under test. Only the lambdas run. I plan to remove the members from the header. Once they are gone, every test that assigned them has to answer the actual modal instead.

I'd rather not add a new injectable interface in their place, which is what the removed members already were. The tests will use shared helpers from a ModalAnswers support header. NextModalAnswer answers the next modal of a given type. EachModalAnswer answers every one that appears. Both are scoped objects, so the answer lives only as long as the test needs it. In the script fixture the file-dialog answer has to be emplaced after dlg is built and kept for the whole fixture lifetime. That is why it sits in a std::optional member. The lambda keeps its old behaviour: it records d.InitialDir into folders and pops chosen. A present entry goes through ChooseFileIn, and an empty optional or an exhausted queue now calls d.reject() instead of returning false.

For the replace form, the answer sets FindEdit, ReplaceEdit and Confirm as before, then calls d.done(c.form), so the case's expected exec() result still comes through the dialog itself. For the confirmation, the helper gets the QMessageBox and checks box.text() against the same Japanese question. It picks the next ReplaceAnswer or falls back to Cancel, and clicks the matching button. Mapping an answer to a button has to be shared with the editor tests, so it belongs in a small tests/app/ReplaceAnswers.h header, ReplaceAnswerButton. If a box lacks the button, button() returns null and the click would crash. The mapping must therefore match the buttons the window really adds, and I'll check that against the window code.

Other places have to follow. The editor tests switch the same way, and the find test wraps its form answer in a block so it stops before FindNextExecute. The save-as overwrite test answers the file dialog the same way. The user-dialog tests, which had their own Exec hook, now click OkBtn, CanBtn or close the window. Any other code that assigned these members needs a look once they are removed, because it will no longer compile.

The tests should pin down four things. The expected text after replace follows each answer sequence. asked equals the number of scripted answers, so every scripted answer is used. The question text matches exactly. The folders each file dialog opened in are still recorded, and a cancelled choice still leaves nothing saved or opened.